The benchmark's grouping workloads only cover one kind of grouped data: about attributes / 33 columns (at least 4), each with twenty classes. There is no case with many more grouped columns of fewer classes, where there are more grouped columns than a few hundred thousand rows' worth of class numbers would keep. That regime stresses the closure differently and goes untested. I want a wider grouping workload in the benchmark, with about attributes * 7 / 200 grouped columns of fourteen classes each and every remaining attribute used as a right-hand target. It should also be checked against the reference in the differential test.

Right now Groupings in the anonymous namespace takes a shape, a seed and a target count. Inside it, two things are fixed: kKinds at 20, and the number of grouped columns at max(attributes / 33, 4). It writes rows whose grouped columns take random keys D{j}_{v} with v below 20. It then writes a header of X and R columns, one dependency from each key to its X_j, and left-hand sides of four grouped columns pointing to the targets in turn. GenerateRandomGroupings passes 4 targets. GenerateGroupingsToManyTargets works out the grouped count again and reserves 21 * grouped attributes for keys and X columns. It gives the rest to targets when that is more than used + 4, and 4 otherwise.

A wider variant needs a different grouped count and a different class count. Both are hardcoded, so the cleanest route is to make grouped and kinds parameters of Groupings and have every caller pass them. I could copy Groupings into a new generator instead, but then there would be two copies of the row, key and side logic to keep in step. The existing callers keep their behaviour by passing max(attributes / 33, 4) and 20 explicitly. The 21 in the many-targets arithmetic is really kinds + 1: one attribute per key value plus the X column, per grouped column. I'll pull that into a helper, TargetsBeside, that computes (kinds + 1) * grouped and keeps the same used + 4 threshold and the fallback of 4. The many-targets case then gives the same numbers as before, and the new case reuses the helper with 14.

GenerateWideGroupings uses max(attributes * 7 / 200, 4) grouped columns and 14 kinds. At 2,000 attributes that is 70 grouped columns and 15 * 70 = 1,050 used attributes, which leaves 950 targets, matching the header comment. For small shapes the floor of 4 grouped columns still holds. The targets fall back to 4 when the attributes don't exceed used + 4. In the differential test, at 400 attributes the product gives 14 grouped columns, 210 used and 190 targets. The loop that picks four grouped columns per dependency still needs grouped >= 4, and the floor guarantees that. I should also check whether the "twenty classes" comment on Groupings still fits once kinds becomes a parameter.

Outside this file, the header needs a declaration with a comment giving the shape. The benchmark driver needs a WideGroupings wrapper using kSeed and an entry for "widegroupings" at 10,000 rows, 2,000 attributes and 20,000 dependencies, alongside manytargets.

For testing, the differential suite should run GenerateWideGroupings({"widegroupings", rows, 400, 60}, rows) through CheckAgainstTheReference, and the run count goes from 29 to 30. That pins down that the closure agrees with the reference on this shape. It would also help to confirm that GenerateRandomGroupings and GenerateGroupingsToManyTargets output is byte-identical for a fixed seed after the refactor, since their parameters are now passed rather than built in.